The history, import and export windows build their status lines, period captions and value or change readouts from formatted text that is not yet covered by the shared English and Dutch language tables. A Dutch user can therefore see English, or a translation whose number of value slots differs from the English one. These messages should be translatable in both languages, with placeholder counts that match. Generic widget names such as "PageControl1" and "Panel1" should also become descriptive.

The placeholders test walks every text id in both languages. It compares each text's placeholder count against a table of expected counts and requires every text not in that table to have none. Today the table lists the web window's formatted texts but none for the history, import or export windows. As I move their formatted messages into the language tables, each one has to be entered with its count, or the test fails for it. The counts come from the values each message takes. For example, the week period caption needs 3, the import summary needs 5, the change readout needs 3 and the export failure needs 2. Entering them in the table is better than loosening the check, because the test then catches a Dutch string that drops or adds a slot.

I am also renaming designer-style object names. PageControl1 becomes HistoryPages, TabSheet1 and TabSheet2 become StatisticsPage and DaysPage, and the archive window's Panel1 becomes ArchivePanel. ApplyBuiltInWindowTexts is called with the window name, and its built-in text keys are probably tied to these object names. I still need to check and rename those entries so the tab captions keep being applied. The test should pin down the exact placeholder count for every new formatted id in both languages.